Printed invoices carry the company's bank details only as plain text. Customers in the euro area usually pay from a banking app, and those apps can read a "scan to pay" QR code, the EPC credit-transfer code. Euro invoices should print that code in the totals area. It should hold the company name, BIC and IBAN, the amount due and the invoice number as the reference. The code must not appear on quotations or other non-invoice documents, on documents with nothing due, for companies without an IBAN, or when the company invoices in a currency other than euro.

Today the invoice layout has no element that can draw a QR code. The invoice editor's FillReport fills captions, free text and rows, but it has nothing to hand a payment to. The printing helpers already decide things like the PDF file name from the document kind and number. Whether a document should carry a payment is the same kind of decision, so it belongs there, in a small function `documentPayment(kind, amountDue, number)` that returns an optional EPC payment. It only answers for "Invoice" or "Tax invoice" with a positive amount and a non-empty IBAN. The currency is the company currency, or, when that is empty, the default currency of the company country (falling back to the service country). The answer is yes only when that currency is EUR. I keep this decision out of the layout so the editor and the tests can both ask it directly.

Drawing needs a new report element, a square `Matrix` of dark and light modules with a quiet zone, placed in the totals band as "EPCQRCode". When it has no modules it prints nothing, so layouts without a payment look as they did before. The design file has to position it (Top, Left, Width as the side, Enabled), and the prepared-document dump needs a "matrix" kind so existing dump-based tests still describe every placed element. The layout form gets `setPaymentCode`, which builds the EPC payload and the QR matrix through the einvoice code. It clears the element first, and fails with an error when the payload does not encode or does not fit. `clearPaymentCode` is for reuse.

Edge cases I need to get right: a zero or negative total gives nothing. An IBAN that is only whitespace counts as missing. An empty currency must fall back to the country, so a German company with no currency set still gets a code. A Swedish-krona company does not.

The window-rendering test sets an IBAN and EUR so the matrix shows up in the rendered output.

For the main test I'd rather not trust my own encoder to check itself. The test prints an invoice to PDF, checks it with qpdf, rasterises page one at 300 dpi with pdftoppm, and decodes it with zbarimg --raw. I read only standard output there, because zbarimg writes its summary to standard error; that needs a small output helper next to `run`. The decoded text must match exactly: BCD, version 002, UTF-8 charset 1, SCT, the BIC, name, IBAN, "EUR48.75", two empty fields, then the invoice number 1023. Then the test calls `documentPayment` directly: SEK gives nothing, a cleared currency on a DE company gives a payment, and a Quotation or a zero amount gives nothing.